Picture-converting readers (Quake WAD, WAD, Q1 BSP) each check by hand that the bitmap they write does not replace the container being read. Each one has to pass the archive path and entry label to do this. I want output destinations to carry that refusal themselves, so every extractor is covered the same way and none can skip it.

Today TQuakeWadReader::ExtractEntry takes a plain fs::path and calls wad::bitmapPathFor(outputPath, ArchivePath(), entry). That helper swaps the extension to ".bmp", maps it through pictureOutputPath (".png" under --format png), and runs unsafeOnDisk against the archive. If that finds a problem, it throws an Error naming the file and the entry. The guard lives only in the WAD helper, so it depends on every caller remembering to pass the container path. RecordArchive::ExtractEntry and ImageFolderListing probably get no such check from this helper.

I am changing the ExtractEntry signature across ContainerReader, RecordArchive, TWadReader, TQ1BspReader, ImageFolderListing and ImageConverter::ConvertToBitmap to take an OutputPath whose root refuses the container. bitmapPathFor then shrinks to the extension mapping on that type. The entry label stays in ExtractEntry for the reader's later messages, but it no longer goes to bitmapPathFor. withExtension and pictureOutputPath need overloads for OutputPath, and the safe_path include leaves the WAD helper. Tests should pin three things. Extracting a picture into the container's own folder, when the container ends in ".bmp" or ".png", must still be refused. Normal extraction must still produce the ".bmp" or ".png" name. Non-picture lumps must still produce nothing.